The path fields in the source and target rows do not render cleanly at their right edge: with the column width they are given at 15 twips per pixel, the last pixel column of the field runs into the next pixel, so the edge looks wrong. A path field should keep one pixel back from whatever width the layout gives it. Every other control in the rows, and the twip-based column sizes, must stay as they are, and both tabs must still look alike. The layout tests need to accept this, and the drawing should be checked directly.

The fifteen-twips-per-pixel layout test pins ucSource0 at x 92 and width 493, which is 7395 twips. After resizing to 800 pixels it expects a width of 693. The tab comparison requires every split/join pair to share its top-left corner and its width, and it skips only the height check for the "uc" path fields. Once a path field draws itself one pixel narrower than its slot, those exact widths stop measuring the layout. They would fail, or they would tie the test to the trim and not to the column logic it is meant to guard.

So I measure the allotted width on something that gets the same 7395-twip column and is not trimmed. Delimiter(0) gets it, so I assert 493 on it, and 693 after the resize. For the field itself I allow 492 to 493. The trim probably happens only when the field is laid out while shown, so whether it has been applied at that point depends on visibility. For the same reason, the split/join comparison for "uc" fields cannot demand equal widths: one tab is hidden while the other is visible. I allow a difference of at most one pixel there, and the fields keep skipping the height check because they fix their own height. For all other controls I compare full sizes, which keeps the old width and height checks as a single assertion. The x position, the y offset from the label, the equal label height and the group box size stay exact.

A test should also check the drawing itself, probably by grabbing the field into a QPixmap and looking at its right-most column. It may also need a real path on disk, which is likely why QFile is wanted. The widget code that does the trim still needs a look, to confirm that it keys off the given width and reacts only while the field is shown.